The test server's market seed cannot describe a login's resource list. The resources panel therefore has nothing to show, and its screenshot shows nothing. Seed files should be able to declare these entries, each with a caption, an address, an icon and a group, so the panel can be populated and tested.

Today `readSeed` dispatches on the record kind. It already reads resources, which are named files with a kind, and pay gates, but it has no way to express the entries of a login's resource list. Those entries are different: each is a caption the panel lists plus the address it opens, an optional icon naming a file among the resources, and a group. The market struct now carries a `links` vector of `ResourceLink`. I want a "link" record kind that fills it, parsed in the same style as its neighbours: the id through the existing `id("id")` helper, and `r.text` with an empty default for the optional url, icon and group.

Only the caption is mandatory. Without one the panel has nothing to list, so an empty caption raises a MarketError at `r.number()`, the way a resource missing its name or kind does. I accept an empty url. Whoever serves the login's resource list from `m.links` still needs checking; that is probably the data service. A test should seed a link with and without the optional fields and expect a captionless one to be rejected with its line number.